The mat4d subcommands do not report failures honestly. `mat4d make` prints "written" and exits 0 even when the array cannot be sized or the file cannot be saved. `mat4d append` blames every failure to load the source on "not a 4-D array file", even when the file is missing or unreadable. `mat4d info` says "no time slot chosen" for any load failure. Append also prints a slot count taken from a header it never checked it could read back. Each failure should give a message that names its real cause and exit non-zero, so scripts and users can trust the tool's output.

Right now `Make` calls `m.Resize` and `m.SaveBinary` and ignores both results. It always goes on to print the dimensions with "written". `Append` checks `source.LoadBinary`, but any failure prints the same "not a 4-D array file" text. After appending, it calls `TMat4D::ReadBinaryHeader` without looking at the result and prints `nt`, which may never have been set. `Info` has the same problem as `Append`: a single fixed message, "no time slot chosen", covers every way `LoadBinary` can fail. The callers elsewhere in the project now check `Resize` and `Transpose`, or cast them to void. That suggests these calls probably now warn when a result is discarded, and this tool needs the same treatment.

For loading, I could keep guessing the cause at the call site, but the loader already knows what went wrong. So I pass a `QEL_qelbase::TLoadError` to `LoadBinary` and print `error.Message()` after the "qel mat4d: " prefix. That message should carry the cause and probably the file name, which is why I no longer print `args[2]` or `args[1]` myself. I still need to confirm that `Message()` names the file. In `Info`, bad `first`/`last` bounds become just one of the causes the loader reports, not the only one the text assumes. `SaveBinary` and `ReadBinaryHeader` only give a bool, so I write my own messages for them: "cannot be written" and "cannot be read back". Both exit with 1, the code the other runtime failures here already use.

A `Resize` failure in `Make` is different. Each count has already passed the positive-integer check, so failure most likely means the dimensions together are too large. I treat that as bad input and return the same `UsageError` usage line. This stops the fill loop from writing through `Data()` into storage that was never allocated. In `Append`, the header read-back happens after the data is already on disk. A failure there still exits 1, but the file may have been changed. I accept that for now, because the message tells the user which file to check.

Tests should cover the following. `make` aimed at an unwritable path exits 1, prints the write message, and prints no "written" line. `make` with huge counts gives the usage error. `append` with a missing source shows the loader's message, not the old fixed text. `info` with slot bounds out of range still fails with exit 1 and a meaningful message.